Backbone completion currently reads atoms that a residue does not have, treating them as if they sat at the origin. It also treats a neighbour across a numbering gap as if it held real coordinates. Both feed positions into HN, centroid and terminal-N construction that depend only on where the file put things, which changes a decoy's energy.

Completion should build each atom only from atoms that are actually present. Where an atom cannot be placed, it should be left out instead of being added at the origin. The residue after a gap should be treated like a chain start, and the residues on both sides of a gap should be treated like chain ends. The header comment should describe this behaviour.

Today AddHN2backbone reads CA and CB through getAtom before it checks anything, so a missing atom becomes a position at the origin. It stops only when atomMap[AT_C] < 0. For 0 < i < n - 1 it takes prevC, prevCA and nextCA from the neighbouring residues even when one of them is an empty placeholder. It also adds N or HN atoms with zero coordinates when ConstructTerminalN or ConstructNH fails.

I'll introduce a small positionOf helper that reports whether the atom exists. The completion will check presence first and add an atom only when its construction succeeds. A residue that follows a placeholder is completed as i == 0 is. The error message is issued only for placeholders, so a residue whose file lacks a C still gets its own HN and centroid, but its neighbour gets no HN. Existing N and HN atoms are left untouched. The header comment needs rewriting to say this.

The tests should pin down several things. A CA-only decoy should get no N or HN, produce empty stderr, and keep only the frame-based centroids. Around a gap, the expected HN and SG atoms should appear per residue, and the rebuilt N should sit about 1.48 from CA. The DOPE hydrogen-bond term should add nothing for a pair that is missing one of its four atoms.